When I open a folder that has no file of the current browsing mode, the cover strip is empty but the views keep showing the previous folder's picture, slice, volume or mesh. The property rows and map lists stay filled too, and their names are now read against the new folder. Each view of the mode should instead show only a line saying the folder has no such files. Rows and maps should be empty, and nothing should be handed on.

At the end of fillCoverFlowWithFolderFiles I set the cover index to 0, update the strip and always call emitCurrentItemChangedForInspection. When paths is empty, no cover names a file. Probably nothing then reaches the views, so they keep the last folder's document. The rows and maps stay too, and the hand-off could send stale paths. I will branch on paths.isEmpty(). When it is empty, a new helper clears the views of the current mode, picked by currentBrowsingMode(). Pictures mode clears the image viewer. Raw MRI mode clears its rows with updateRawMRIFileProperties(-1, QString()) and clears the raw viewer. LX mode clears both the mesh and volume viewers whatever page is on show, because the mesh page hands on the volume as well. It also clears the LX rows with index -1. That update may change whether the vmr and srf header groups are open. With no header to judge by, I save their expanded state first and set it back afterwards.

Elsewhere, the hand-off has to send no paths while a needed view shows nothing. The viewers must offer showNoFiles and the text it puts on show. Tests, one per mode, should open a folder without files of the mode and check several things. The view has no document and its frame shows only the line. Rows and map lists are empty, U makes no thumbnail, and "Load in LX" hands nothing on.